Once a corrupt whiteboard library file could not be set aside, the store refuses every later save. The editor also keeps boards only in memory when the older document fails to load. Saves should resume once the folder lets the bad file be set aside. Boards drawn after a load failure should be saved, without overwriting the unreadable older document.

Today `save` checks a sticky `m_keepBadFile` flag and returns `saveRefused` for good once `setAsideAndContinue` failed to move or copy the corrupt file. That flag never clears, so a folder that later allows renames still blocks saving. In the editor setup, a failed load sets `isPersistent` to false, so nothing the user draws is written at all. I will pull the move-then-copy logic into a helper that `save` can retry. The known-file state will remember that it holds a kept bad file and which file that is. Before each save, if that same file is still there, I try to set it aside again. If that works, I remember what is now on disk, so the write that follows may replace it. If the file changed or went away, the rule for files written elsewhere covers it instead.

A store that takes over an unsaved library must carry this knowledge too. So the setup adopts the earlier store's file stamp through `adoptLibraryFileStamp`. The store test should check that an adopted store also refuses while set-aside is refused. It should then save once set-aside is allowed, keeping "garbage" in the set-aside copy, and a fresh load should return the saved board. In the editor, a load failure now leaves the model persistent but waiting for the first change. An immediate `saveNow` writes nothing. After a rectangle is drawn, the library is saved. The older document, whether a folder or bad text, stays untouched and gets no backup.